The editor screenshot tool can render the default editor, the About card (`--about`) and the note run panel after a run (`--note-run`). It cannot show what a take looks like once its captures are sorted by pitch. The pitch estimation and timbre grouping behind that view are being reworked, so we need a reproducible image of a realistic sorted take to check the layout and results. The wanted image is a short take of plucked notes on a few keys, with one key played several times, sorted by pitch in a small matrix. It should be selected by a new `--sorted` option.

The tool takes the output path and at most one mode flag. It parses `--about` and `--note-run` by comparing `argv[2]`. It rejects anything else with a usage message that lists the accepted flags. I add a third boolean the same way. I extend the rejection condition and update both the header comment and the usage text so they stay in step. The modes remain mutually exclusive because each check requires `argc == 3` and a different string.

The sorted state only exists after real captures go through the processor. I'm not adding a test-only back door. Instead I set the matrix to 4 by 2, choose `SortBy::pitch`, turn listening on, and feed synthetic audio through `processBlock` in 512-sample blocks, the way a host would. Each note is a decaying sine with a 0.4-level second harmonic, a rough pluck, written identically to both channels. It lasts one second, followed by half a second of silence so the capture logic sees the note end. I use keys 57, 64 and 69. Key 57 is played four times at different levels, which gives the shown key several captures to sort and display. The last block of each note is shorter than 512, so I copy only `min(512, remaining)` samples into a cleared block and leave the rest silent.

Timing is the subtle part. The loop runs much faster than real time. Analysis probably happens on a worker thread, so captures could pile up or be dropped if the notes arrive faster than the worker keeps up. Calling `waitForPendingCaptures` after each note keeps the feed in step with the worker. One more wait after the loop makes sure the final analysis lands before `EditorTestAccess::tick` refreshes the editor and the PNG is taken. I still need to check that the default sample rate gives whole-second buffers large enough for the pitch estimator's windows. The pitch path now decimates and reads only the loudest channel, and identical channels keep that choice deterministic.

A check on this mode should pin down three things. The tool accepts `--sorted` and still rejects unknown flags. The run produces a PNG. The image shows the three keys in pitch order, with the key shown carrying four captures. That confirms pitch estimation labels the synthetic plucks at the intended keys.